Each reading dialog's viewer button has its own copy of the "show this run's output, or else let me pick a file" logic. Overlong chosen paths are silently cut short. I want one shared, consistent behaviour that refuses a path that does not fit with the usual "not found" warning.

Today `cReading_TDM::ShowViewer` handles the choice itself. It starts from the produced file and, when that file is not ready, opens a `CFileDialog` with `kOpenFlags` and the caller's filter. It then calls its `EnterDataFolder` and copies the result into the viewer's `m_szFilePath` with `CopyBounded`. That copy quietly truncates a path that is too long, and the other reading dialogs probably repeat the same code. I'll put one helper beside `ChooseAnotherReport`, so it can reuse `StoreViewerPath` and `ShowReportNotFound`. I'll also lift the data-folder step out of `ChooseTextFile` so both share it. I won't use `ChooseTextFile` itself. It hardwires the "*.txt" filter and 0x1006 flags, and it signals cancel with an "ERROR" string. The viewers need the caller's default extension and filter, the 0x100E flags, and a plain yes/no answer.

There are a few edge cases. A ready produced file skips the chooser but still goes through the length check. Cancelling returns false with no message. A "??" data folder leaves the current directory alone. `ShowViewer` then only picks the viewer, `C_MIRRORview` or `ShowTextReport`, into a local 1024-byte buffer. The other dialogs should probably switch over as well.

Tests should check four things:
- A ready path reaches the viewer unchanged.
- A cancel returns false silently.
- An overlong path shows "Leitura não encontrada!" and returns false.
- After a pick, the data folder is the current directory.